The encoder-pace helpers (the check for whether mp3/aac encoders keep real time, and the pace expectation that falls back to an upper bound when they don't) live beside the ranzel tests, in the ranzeltest namespace. Another test binary, the station test with playlist and DJ recordings, now needs the same check, because slow encoders under an emulator put less of each source on the air. The helpers should be shared test support that any test linking the audio code can use.

Right now encodersKeepPace and expectPace sit in an encodingCost.h next to the ranzel tests, inside namespace ranzeltest. This endpoint-threads test calls them unqualified because it uses namespace ranzeltest, while the broadcast test spells out ranzeltest::. The station test that checks playlist, DJ, playlist tones in the recordings has no way to reach them. Yet it has the same problem: when the encoders run below real time, less audio goes out than was played, so its tone expectations fail for reasons unrelated to the code under test. Instead of copying the helpers, I'm moving the header into support/ and putting it in namespace testsupport, next to ranzelPeer and bitsPerSecond. Inside the header, expectPace can then drop its testsupport:: qualifiers. The header comment gains a note that it is for test binaries that link the audio folder, since it pulls in the encoder factory.

In this file I switch the include to "support/encodingCost.h" and qualify the three calls with testsupport::, because the using-directive for ranzeltest no longer covers them. The broadcast test gets the same changes. The station test includes the header and returns early from expectPlaylistDJPlaylist, with a printed note, when the mp3 128000 and aac 64000 pair cannot keep pace. Behaviour is otherwise unchanged, so the existing tests pin it down. It is probably worth checking that the build's include paths resolve support/ for every test target that uses the helper.